While the wallpaper loads in the background, the main thread only warms up the font machinery by opening the font at a throwaway size. The real text is still laid out, and its glyphs rendered, after the wallpaper is ready. That work sits on the critical path before the picture can be shown. The wanted outcome is that all text work happens while the image is still loading, so that drawing the text onto the picture only blends glyphs that are already rendered.

Right now the setter, when an early future exists and is valid but not yet ready, builds a QRawFont at WarmUpFontSize (12) just to set the font engine up, then calls early->get(). Afterwards drawInfoText checks the size, opens the font at job.fontPixelSize, computes the ascent, lays out each line and rasterises the glyphs while painting. The warm-up helps with only the second of these steps, and it opens a font the job never uses. What I want is to do the job's own work up front: validate the font and size, lay out the lines that start on the primary monitor as glyph runs, and draw them once onto a scratch strip so the engine caches exactly the glyphs, at the same sub-pixel offsets, that the real drawing will blend. I'll do this on the application thread before early->get(), and do it unconditionally. That way the ready-or-not check and the chrono and QRawFont includes go away.

The result has to carry a failure rather than return early. The job can't fail before the wallpaper is collected, so drawInfoText must report text.failure through its usual path. drawInfoText takes the prepared text as an extra parameter, and composePicture prepares it inline. Any other callers of drawInfoText still need to be checked. The scratch strip should be capped in memory, probably around a few megabytes. Tests should cover three things: that a refused size and an unusable font still come out as FontSizeRefused and FontUnusable, that only lines starting within the primary height are kept, and that the output matches the earlier pixels exactly.